The folder listing in the document viewer shows the viewer's own pagination cache files (".fpc") next to the real documents. Users see clutter and can try to open these files, which are never documents. They should be left out of the listing.

Today FolderListing::Load walks every entry in the folder with the "*" pattern. It skips only entries that IsHidden reports as hidden. Cache files written beside a document have the extension "fpc", so they pass that check and become entries like any other file. The cache code elsewhere is being reworked so the place a cache file is written can be configured. Cache files may still end up beside documents, though, so the listing has to ignore them itself rather than count on them being absent.

I am adding a small helper in the anonymous namespace that checks for "fpc" through the existing ExtensionOf. I am calling it next to IsHidden in the same early return. It must ignore directories, so a folder that happens to be named with that extension still appears. ExtensionOf is probably case-sensitive, so an upper-case "FPC" file would still show up, and I should confirm how it handles case. A test should cover three things: an .fpc file is left out, a folder with that name is kept, and ordinary documents are unaffected.